The UTF-8 helper source and the JSON tests do not match the project's formatter settings. There are single-line `case` labels with the return on the same line, comment columns that don't line up, and an adjacent-string-literal test row that the formatter would lay out differently. Running the formatter now produces noise in unrelated changes. The goal is to bring these files into the formatter's canonical layout without changing any behaviour.

In `decodeAt`, the switch puts `return` on the same line as `case 1`, `case 2` and `case 3`, but `default` already breaks onto the next line. The formatter wants every case body on its own line. In `utf8SequenceLength`, the trailing `// overlong` comment on the `0xF0` check sits one column off from the `// above U+10FFFF` comment on the following `0xF4` line, so it needs one extra space to align.

The test file has the same kind of drift. Hand-padded trailing comments don't match how the formatter aligns consecutive lines. The `"\xEF\xBF\xBD" "A"` pair of concatenated literals gets split across lines, and the formatter then realigns the comments around it.

I'm running the formatter rather than restyling by hand, because the whole point is that later runs are no-ops. Semantics must stay identical. The bit masks, shifts and the bounds `0x90` and `0xF4` are untouched, and adjacent literals still concatenate to the same bytes. The existing tests are the check: they should pass unchanged. No new test is needed because no behaviour changes. A formatter dry-run over the project would confirm that nothing else has drifted.